The statement printed for a tax form lists every bill recorded under the form with its number, date, amounts and particulars, followed by the total in words. It never shows how much was billed, meaning the quantity. Users of edition K need to see, for each bill, the total quantity of its lines on the statement. They should be asked whether they want the quantities when they print the statement. Other editions, and users who decline, should get the statement exactly as it is printed today.

Today `printStatement()` takes no arguments. For each bill recorded under the current form it writes a single line: the bill number padded to 8, the short date, FBA and FOA each formatted 13,2, and the first 30 characters of FBP. It adds FOA to the total. The bill row holds no quantity. The quantities live on the sales lines in "bills" or on the purchase lines in "pbills". Each of those lines carries its bill number in BBN and its quantity in BQY. So for each bill I need to sum BQY over the matching lines. The `purchase` flag already in scope tells me which area to read.

I'll write a small helper, `billQuantity`. It saves and restores the current area with `areas::Keep`, selects the right lines area, and scans it from the top in natural order (`dbSetOrder(0)`). It skips deleted rows and adds BQY wherever the trimmed BBN equals the bill. If the bill number is empty, or the area cannot be selected, it returns 0. A full scan is simple, and it does not depend on whatever index the lines area may have. Per bill, the cost is probably acceptable for a statement. The quantity goes on a second line, indented 8 spaces, as "Quantity :" with the value formatted 13,3. This leaves the existing bill line unchanged.

In `MFPRG1B`, the question comes after the print/diskfile prompt. It is asked only when `rs::MVL` trims and uppercases to "K", and answering "Q" turns it on. `printStatement` gains a `withQuantity` parameter that defaults to false in the header, so existing callers keep today's output. A test should cover a bill with two lines (2 and 3.5, giving 5.500) and a bill with one line. It should also confirm that no "Quantity" text appears when the statement is printed with the default.